The calculation record lists the gas inputs only as they were typed. When Hs and d are given at the 20 °C / 20 °C reference, it never shows the converted values that the SGERG range check actually judges. So a checker cannot see why a range warning appears, for example Hs′ above 48. The record should show each judged input as the method receives it.

Today sgergInputsAtMethodReference parses each range field and returns nothing as soon as one field does not hold a number. Only after that does it scale Hs and relative density by the ref20 factors. The caller gets bare numbers. It cannot tell which value was converted, and it has no figure at all for a field that parses while another does not. The record needs, for each input, the entered text, whether it was converted, and the converted value where one exists.

I plan to move the per-input work into sgergInputFigures, which returns one figure per input. Each figure carries the input id, the entered text, a converted flag, and an optional value at the method reference. sgergInputsAtMethodReference then builds on it, so the two can never disagree. The converted flag depends only on the ref20 choice and the input, not on whether parsing succeeded, so under 20 °C an empty Hs box still reads as converted. I am not checking ZMode inside sgergInputFigures; that gate stays in the outer function. A test should pin the conversion: under 20 °C, Hs and d are scaled, and the other inputs pass through unchanged.